Redrawing the plots today also runs a full det G scan and draws the measured points twice, because the scan already draws them before closing its file. Marking the bulk velocities should stand on its own, so the event handler can order the scan steps itself.

Right now redrawPlots calls scanDetG, then drawMeasuredPoints, and only then sets the det G world rectangle, takes the marker scale from DetGMarkerScale and marks the bulk velocities. scanDetG already ends by calling drawMeasuredPoints and closing its file, so every redraw draws the measured points twice. A drawing helper also ends up starting a scan. The simplest fix would be to drop the second drawMeasuredPoints call. That would still hide the scan inside a function that looks like plotting, and callers could not mark bulk velocities without starting a scan. The scan is being split anyway: sampleDetG now returns the scan file still open, and the event table's scanDetG draws the measured points and closes the file.

So this function keeps only the bulk-velocity marking and becomes markBulkVelocities. Its includes of MeasuredPoints.h and DetGScan.h are no longer needed. Every caller of redrawPlots and its declaration have to be updated. I still need to check where the event table's scanDetG puts the bulk marks relative to sampling and the measured points, because the old order ran the scan and drew the points before the marks. A test should check three things: one scan draws the measured points exactly once, the scan file is closed only after they are drawn, and marking bulk velocities on its own neither samples nor opens a scan file.